When the viewer runs with the classic (non-ribbon) interface, the main frame has no menu bar. That leaves users without the usual menu commands in that mode. The classic interface should show a proper menu bar again, created along with its toolbars and status bar.

CMainFrame currently chooses between two interfaces. With the ribbon on, createRibbonInterface builds everything. Otherwise onCreate builds only bars_ (the classic bars) and status_, then sets the ready message. No menu bar is ever created, so the classic frame has nothing to host the menus. The fix is to give the frame its own fw::MenuBar member, menuBar_, which needs the framework's MenuBar header. I want it as a plain member like status_ and bars_, not something created on demand, so its lifetime matches the frame. Declaring it before status_ is not required, but it matches onCreate building it first.

In onCreate's non-ribbon branch, I create menuBar_ first with createMenuBar(this, 59398) and return -1 on failure, as the other bars do. The ribbon path should stay untouched. A test should confirm that the classic mode shows the menu bar and that ribbon mode does not create one.